The `verify` command reads the board on its own. It repeats the whole read sequence that `read` already performs: connecting, reporting progress, showing the USB port that was found, and printing the silent-failure message when the read fails. The two copies can drift apart, so `verify` could end up behaving differently from `read` on a failed or incomplete read. Both commands should go through one shared read. Then `verify` keeps the guarantee that an incomplete read is never compared against the file.

Right now `verifyCommand` calls `run.withBoard` and sets everything up itself. It builds a `CliReporter`, points the boxes' progress line at it, and creates `SettingsTransactions` from the session's link and port. It records `shownCount`, connects, and calls `showUsbPortFound`. If `readValues` fails, it calls `reportSilentFailure` with "reading the QOV failed" and returns `QovctlExit::DeviceFailure`. Only after all that does it take `session.settings()` as the board and diff it against the file. The comment explains the reason for this: an incomplete read must not be compared, because a location that didn't answer would show up as a false difference. `readCommand` holds the same sequence almost line for line.

I'm lifting that sequence into `readThenReport`, which takes a callback receiving the read `DeviceSettings`. `readCommand` becomes a thin caller of it, and `verifyCommand` passes the part that diffs and prints. A failed read then returns `DeviceFailure` before the callback runs, which is the same guarantee `verify` has today, now in one place. I'm not pulling the diff itself into a shared helper, because only the read is common to both commands.

This file no longer needs `CliMessageBoxes.h`, `CliReporter.h`, `Session.h` or `SettingsTransactions.h`. It does need `DeviceSettings.h` for the callback's parameter. The `BadUsage` path, taken when there's no file, stays before the read, so nothing is read in that case. A test should check three things. First, when `verify` hits a failed read, it exits with `DeviceFailure` and writes no difference output. Second, a successful read still produces the same difference output, JSON included. Third, `read` behaves unchanged.